Report and export tests currently reach into the document's public fields. They write `m_nTestCount` and `m_bAllTests` directly, read `m_arrRowKeys`, and call `FillReportSelection` on the document. That ties every test to the document's internal layout, and it leaves the report scope's whole-job and selection state split between the document and the scope. The tests should instead set the job's test count through the document's public interface and take scope and selection from the report scope. Then the document's internals can change without breaking the tests.

In the CSV export tests, each case chooses the whole job with `ScopeAll()` and then assigns `doc.m_nTestCount` by hand before calling `Export()`. It is 8 for the fixture job, 9 for the hand-written comparison, and 3 for the uploaded site. Other suites do the same. Some also flip `doc.m_bAllTests`, call `doc.FillReportSelection()` after selecting grid rows, or copy `doc.m_arrRowKeys`. All of them depend on the document exposing these as public members. Because the "all tests" flag sits on the document, ownership of the scope is unclear between the document and the report scope.

I am moving those fields behind the document, and the count becomes `SetTestCount`. In this file that is the only change: each direct assignment becomes `doc.SetTestCount(n)` with the same value, and `ScopeAll()` stays as it is. The other suites change in step with this one. The whole-job flag is replaced by `ScopeAll()` or checked through `scope.WholeJob()`. Grid selection is taken with `scope.TakeGridSelection()`. Grid keys are read through `CDocReportSource(doc).GridKeys()`. The print runner and fake print windows are built from the scope rather than the document. I chose a setter over a friend declaration or a test-only accessor because the tests only need to seed the count, and a setter keeps that one legitimate entry point without exposing the rest.

Edge cases to keep intact: a count of 0 must still make the export command report an empty job. The cancel-after-two-checks case must still leave the header and two rows. Both the missing-folder and full-disk write failures must still be reported as not completed. These tests already pin that behaviour, so they should pass unchanged apart from the setter.